Missile lock-on only knows about cargo aircraft. Picking the nearest target, deciding whether a target is locked, and steering a missile all read the cargo table directly, so no other kind of target can ever be locked or homed on. That will not hold once new missions bring other targets, such as simple sites with a position and hit points. The goal is for missiles to pick, lock and home on any kind of target that is marked as missile-lockable. Cargo aircraft should keep behaving exactly as they do now.

Today the cargo file owns `findNearestTarget`. It resets `nearestTargetDistance` to `kNoTarget`, walks the cargo aircraft in use, and makes the nearest one with hit points above zero into `lockTarget`. The missile code also assumes cargo. `lockedOn` reads `cargoAircraft[i]` directly, and `fly` homes only when `missile.target` falls in the range 0 to `kCargoCapacity` minus one. The cargo row in the target table already has `missileLock = true` and `where`/`onRadar` callbacks. The lock logic just never goes through that row.

I plan to move nearest-target selection next to the missile code. It will walk every row with `missileLock` set and query each one through the row. That needs two new row callbacks. The first, `lockView`, returns whether the target is present, its sector and whether it is alive. The second, `noseDistance`, returns last frame's distance from the nose. For cargo these are one-liners. Present means `active && x > 0`, alive means `hitPoints > 0`, and the distance is the stored `distance`, so the lock test stays exactly what `lockedOn` checks now. I could have made missiles switch on the target kind, but that would have to be edited for every new kind. The row is already the place each kind describes itself.

`kNoTarget` moves along with `findNearestTarget`, and the declaration leaves the cargo header, so every caller needs to include the missile side instead. `lockTarget` becomes a lock number that encodes both kind and index, so an old save whose lock number names nothing must leave the missile unguided. A test should pin down three things. Cargo-only play picks the same nearest aircraft as before, with ties broken by the lower index. Dead or off-sector aircraft are never locked. A stale lock number flies the missile straight.